The colour picker opens as an ordinary resizable window with minimise and maximise buttons, at least under openbox. It should look and behave like the system's own picker: one fixed size and only a close button in the title bar.

Today the colour path in DesktopDialogs calls the static QColorDialog::getColor with the initial colour and the parent. That builds and runs the dialog internally, so I never hold the window and cannot touch its flags. Under openbox the window manager then decorates it as a normal window, with minimise and maximise and free resizing. To fix that I need my own QColorDialog instance. I set the current colour, call adjustSize so the size I lock is the laid-out one, apply our title-bar helper with TitleBar::CloseOnly and the fixed-size flag, run exec, and read selectedColor.

Cancelling or closing should still produce an invalid colour, so the existing isValid check keeps returning nullopt. Restoring the custom colours from kept runs after the dialog, as before. I also need to include title_bar.h. A test should check that cancel gives nullopt, that accept returns the chosen colour, and that the saved custom colours come back afterwards.